Unmounting a volume reports its outcome as a bool plus a string filled in through an out-parameter, so callers can forget the message or read a stale one. Unmount should return a single result that carries both success and the failure reason, so the two cannot drift apart.

Today `VolumeService::unmount(device, path, error)` returns a bool and writes any failure text into a caller-owned string. The tests mirror this: the fallback test assigns `unmounted` straight from the call, and the `UDisksTest::unmount` helper does the same with `done`. With that shape the reason and the flag are tied together only by convention. I want `unmount` to take just the device and the path and return a result object that converts to bool, offers `succeeded()`, and exposes `failure().reason` when it did not succeed. That keeps the reason attached to the outcome instead of leaving it in a variable that might never have been set.

The tests still compare plain bools and strings, so I adapt them at the call site. I read `succeeded()` into the flag and copy the reason only when the result is false, because asking for `failure()` on a success is probably invalid. The service header and implementation need to change too, along with any other caller of `unmount`, which I still need to track down. Tests should pin down that a missing device fails with a non-empty reason.